Every place in the renderer that points a vertex attribute at the bound buffer spells out the same glVertexAttribPointer call in full. That means the count of four floats, GL_FLOAT, no normalisation, a stride cast to GLsizei, and a byte offset cast to a pointer. The three-attribute layer path, the two-attribute line path and the widened-line quad attribute each repeat it, and some copies use a local stride and others use sizeof inline. The repetition makes these sites harder to read and easy to get subtly wrong. Collapse them into one shared way of saying "four floats at this offset, every this many bytes", and keep the drawing exactly as it is.

Right now PointAttributesAt and PointLineAttributesAt each declare a local GLsizei stride from sizeof of their vertex struct. They compute a base of first times that size, then call glVertexAttribPointer once per attribute with 4, GL_FLOAT, GL_FALSE, the stride, and base plus offsetof reinterpreted as a const void pointer. The loop in DrawWidenedLines makes one more such call for kAttributeTexCoord from the quads buffer. It passes sizeof(LineQuad) directly as the stride and first * 4 * sizeof(LineQuad) as the offset. All six calls differ only in attribute, stride and offset.

Nothing is broken, but the shape invites drift. Someone editing one site could change the component count or normalisation in just that place, and the pointer-from-integer cast is noisy every time. I want one small file-local helper, PointAttribute, taking the attribute index, the stride in bytes and the byte offset as size_t. It does the GLuint, GLsizei and pointer casts in one spot. The three call sites then read as a plain list of which field feeds which attribute.

I could fold the base computation into the helper too, passing first and the struct size. But the quad site computes its offset differently, as first * 4 * sizeof(LineQuad), and PointLineAttributesAt is called with first * 4. Keeping the helper at raw stride and offset fits all three uses without special cases. I also considered a template over the vertex type. offsetof of different members still has to be named per call, so a template buys nothing here. The attribute parameter is an int because the kAttribute constants are probably plain ints; I cast to GLuint inside. That is worth a quick check against their declaration.

The edge cases are the casts. The stride goes from size_t to GLsizei, which matches the old implicit conversion from sizeof, and these structs are small. The offset goes through reinterpret_cast exactly as before, so the addresses handed to GL stay identical. The buffer binding order in DrawWidenedLines stays untouched: quads are bound, the texcoord attribute is pointed, then the main buffer is rebound before PointLineAttributesAt. That order matters, because glVertexAttribPointer captures whatever buffer is bound at call time. The helper must not bind anything itself.

No other code needs to change, since the helper is internal to this file. A test should pin down that the state is unchanged after each path. For each attribute it should query the buffer binding, size, type, normalised flag, stride and pointer offset with glGetVertexAttrib*. It should do this after drawing layers, plain lines and widened lines with a nonzero first batch, and compare against the expected struct offsets. A pixel comparison of those draws against existing reference output would also catch any slip.